This file's layout does not match the style the rest of the code follows, so running the formatter over it produces noise and reviews of real edits get buried under whitespace churn. Short guarded statements are split across two lines, several case labels are packed onto one line, and the namespace closing comment has a single space before it. I want the file brought in line with the project's formatting conventions, with no change in behaviour whatsoever. The text comparison, the format-length estimate and the string formatting must work exactly as before.

The file holds a small text comparison helper, a number parser for printf-style width and precision fields, a function that estimates the output length of a format string by walking it with a copied va_list, and a wrapper that sizes a std::string from that estimate before formatting into it. None of that logic needs to change. What is off is purely layout: one-statement bodies such as the null checks in CompareText, the kMaxField guard in ParseNumber, the flag loop, the conversion check and the INT_MAX bail-out all sit on a separate line from their if. Meanwhile the switch in _FormatLength crowds several case labels onto one line, for instance 'd' through 'X' and 'e' through 'G'.

The conventions I am matching, probably those of the project's formatter configuration, are the reverse of both habits. A short if or else whose body fits goes on the same line as the condition. Each case label gets its own line. A case whose entire body is short, such as the 'n' conversion that just skips a pointer argument and breaks, may sit on a single line. Trailing comments take two spaces, so the closing namespace comment becomes two spaces before the slashes. I am following these rules as the formatter would apply them, not choosing per line by taste, because a hand-picked layout would just be reformatted again on the next run.

Line length decides a couple of spots. In the 'f' case the long double branch calls snprintf with a long argument list. Joining it onto the if line would overflow the column limit, so that branch stays split. The else branch is short enough to sit after else on one line, so it does. The result looks a little asymmetric, but it is what the rule produces, and forcing symmetry would fight the tool. The comment explaining that 'f' is printed with six extra decimals stays where it is. So do the comments on the va_copy and on the default case.

The main risk in a reformat like this is changing meaning by accident, so I check the control flow around each joined statement. The if / else if / else chains that pick between va_arg of long long, long and int keep the same order. In the flag loop, '#' adds 2 and anything other than '-', '+', '0' or a space still breaks out. The comparisons stay exactly as written: n < kMaxField, precision != 0 && precision < n, estimate < 1 || estimate >= INT_MAX, and total > INT_MAX. Splitting the case labels does not change fall-through. The 'c', 'C', 's', 'S' group still runs into one body, and the integer and floating groups each still share a single body ending in break.

Nothing outside this file should need touching for this work. Whether other files have the same drift is worth a separate look, but I am not folding that in here. I keep this change whitespace-only so it can be reviewed by ignoring whitespace and confirming nothing else moved.

For verification, I want any existing tests of the length estimate and FormatStringV to stay unchanged and keep passing, since behaviour must be identical. If tests are missing, they should at minimum pin down a few things. A null format returns -1 from FormatStringV and 0 from _FormatLength. Star width and precision arguments are consumed in order. An 'f' conversion with a large value yields a large enough buffer. CompareText treats null as an empty string. I also want a run of the formatter in check mode over this file to report no differences, which is the real acceptance criterion here.